Some output formats cannot be written as independent chunks of rows. Such a format wraps the whole table in one structure: it needs something written after the last record, and it needs to know more about the table than its field list. Today the exporter only writes a header, may split a table across threads, and passes formats nothing but the fields. Tables in these formats come out malformed or incomplete. Exports in such formats should produce complete, well-formed tables.

Right now ExportTable builds the output through form->StartTable with only tableDef->GetFields(). It writes the header, then calls WriteRecords, then ends the record and closes the file. Nothing is ever written after the rows. WriteRecords spreads the rows over several threads whenever there are no attachments and ThreadsFor gives more than one thread. That works for line-oriented formats whose rows stand alone. It breaks a format that has to emit the table as a single unit, which probably means one that keeps state across rows or needs a closing structure. I'll pass the whole tableDef to StartTable so a format can use the table's name or other details. I'll also let the TableOutput report through InParts() whether its rows may be written in parallel, and give it a Footer() the same way it has Header().

The footer is written only when the run was not stopped and the file has not failed. A stopped or broken export should not get a closing section that makes it look complete. Existing formats probably keep InParts() true and return an empty footer, so their output stays the same, but every TableOutput implementation and StartTable override still needs a look. Tests should check that a whole-table format stays on one thread even for large tables, that its footer appears exactly once after the last record, and that the footer is left out when the user stops the export.